The test suite calls the spreadsheet writer's per-cell conversion helpers for dates, times and packed numbers directly, which ties the tests to details of how XlsxWriter builds cells. The writer's interface should stay limited to producing workbooks, with cell conversion as an internal matter. The workbook tests should only exercise whole workbooks, and the test section should be named to match, so the writer's internals can change without breaking the suite.

Right now the "workbook's cells" section has a data-driven test, workbookCellsTakeTheirType, that calls XlsxWriter::serialDate, XlsxWriter::serialTime and XlsxWriter::packedNumber as static functions. Its rows check these cases. 20240229 gives serial 45351 and 19000101 gives 2. 00000000 and the impossible 20230229 give no date cell. 120000 gives 0.5 and 246000 is rejected. "   1234.50-" parses with the sign last, where the test compares -number with 1234.5 and expects 2 decimals. "*.5" is refused as an overflow. I am taking these helpers out of the writer's public surface, so this test can no longer reach them and has to go. I could keep the functions public only for the tests, or make the test class a friend. Either way, the test would still be coupled to the layout of the writer's internals, which is exactly what I want to end, so I am not doing either.

Dropping the test loses explicit coverage of some tricky cases. These are the 1900 serial offset, zero or impossible dates and impossible times becoming no typed cell, the trailing minus sign, and overflow text. Those behaviours still need a check through the writer itself. Probably the workbook-level test should write such values and inspect the resulting cells, and I still need to look at whether the existing workbook tests already cover them. The section comment becomes "the workbook", since what remains there is about whole files, such as rows spilling over into a "NAME (2)" sheet.